The station's JSON-lines log numbers its lines by the beacon's sequence since the station started. That does not match what `kavetra-decode --json` gives for the same day's log. After a restart the numbers begin again, and lines filled in from the daily KISS log follow a separate count. A day's file should be numbered from 1, and after a restart the numbers should go on from the file's last line, so that live and caught-up lines read the same as the decoder's output. A failing log should also be reported as recovered only once its waiting lines are durably written.

Today `beaconReceived` passes `beacon.sequence` to `jsonLine`, so the record number is the station-wide beacon count. The catch-up follower keeps its own `m_number`, starting from `lastJsonLogMark` over the catch-up window, and it hands the listener finished lines. That gives two counters that do not know each other, and neither resets when the day's file changes. I want one owner of the numbering, the listener. `nextNumber` derives the day file from `dailyJsonLogName(receivedAt)`. On the first line for a file in this run, it seeds the counter from `lastJsonLogMark(m_log.folder(), ms, ms)`, or from 0 when there is no mark. Then it increments. Caught-up and live lines share this counter, which is why `catchUp` now takes the `TelemetryRecord` and the receive time instead of a line, and the follower drops its own number. Keeping numbering in the follower would still split the count at the handover to live beacons. I expect a mark queried at a single instant to find the last line of that day's file, but I should check what `lastJsonLogMark` does with an equal from and to.

Edge cases: crossing midnight switches the file and reseeds, so the new day starts at 1. Lines that wait while the log fails still take their numbers at append time, so they keep the order they would have had.

The recovery logic also needs a fix. The old `note` ended an episode on any written result once nothing was waiting, including a plain append, before anything was synced. I split it. `noteFailure` only reports the first failure. `noteSync` also ends the episode, and only when the sync worked and `waitingCount()` is zero.

Tests should pin down these cases. A restart within a day continues from the file's last number. A new day starts at 1. Catch-up followed by live beacons numbers without a gap. Recovery is reported only after a successful sync.